The connection and driver registry files are trouble at start-up in two ways. A relative path stored in the user registry is resolved against whatever the current directory is, not the program's folder where the default files live, so the same setting finds a file from one launch directory and not from another. And if either path names a pipe, a device or a huge file, connecting can hang or read a flood of data. Relative paths should resolve from the program's folder. Anything that is not a regular file of sane size should fail with a clear database error.

Today registryFilePath returns the string from the registry exactly as stored, and falls back to ExeDir() plus the default name when the value is empty or the key cannot be opened. So a relative value is taken from the working directory. checkLoginParams guards the connection file only with FileExists, and only on the branch that first loads params. The later read of DriverName and the read of the driver file from DriverRegistryFilePath() have no check at all. A FIFO passes FileExists and then blocks the read. A device or a very large file would be read in full.

For paths, I'll keep a value that starts with '/' as it is and prefix anything else with ExeDir(). That way the existence test and the read both use the same resolved path. For the file checks, TIniFile appears to be gaining its own rules in the same effort: a non-regular file reads as empty, and anything past 16 MB raises EInOutError. I still want a check here. A connection file that turns out to be a pipe should not quietly read as empty and end in a misleading "Missing DriverName property". Callers should also get an EDatabaseError in the familiar "Driver/Connection Registry File '%s' ..." wording rather than an I/O error. So I'll add one helper that stats the path. It treats "missing or not a regular file" as the existing not-found error and refuses a size above MaxIniFileSize, which is probably the shared ini limit and needs checking. It takes a flag for files that may legitimately be missing.

The cases differ. When params are first loaded, the connection file must exist, as FileExists required before. When DriverName is re-read, and for the driver file, absence is allowed, because TIniFile then reads empty. That keeps today's outcome: a missing driver file still gives "DLL/Shared Library Name not Set". However, a pipe or device there now throws instead of hanging. Between stat and open the file could change, but the TIniFile rules cover that gap.

Tests should cover four things. A relative registry value should load from the program folder whatever the working directory. A FIFO as connection file should give the not-found error promptly. A file just over the limit should give the "larger than 16 MB" message. A missing driver file should still reach the library-name error.